When an invoice saved without tax is opened for editing, its tax box stays unticked. Rows the user marks taxed during the edit then come out untaxed, because nothing was taxed before. The box should start from the company's taxing and the customer's exemption, and should still respect a user who deliberately took tax off taxed rows.

Today DraftOf ticks the tax box only when the stored header has a non-zero tax amount. That loses one distinction. An invoice saved with no taxed rows and one saved with taxed rows but the tax removed both show a zero tax amount. In the first case, rows newly marked taxed should be taxed when the company calculates taxes. In the second, the user's choice to drop tax should hold. A tax-exempt customer should never start ticked.

I will put the decision in a plain rule, TaxBoxOnEdit over a SavedTaxing value, so it can be tested case by case. DraftOf then fills that value from the header's tax amount, whether any stored line has a taxed mark, the company's calculateTaxes, and the customer's exempt flag. That means DraftOf takes an optional CustomerRecord, and every caller must now look up and pass the customer. A missing customer counts as not exempt. Tests should cover the rule's combinations and an end-to-end edit where taxed rows added to an untaxed invoice produce tax.